Several dialogs each carry their own identical copy of the code that runs them modally, or, under a test hook, shows them and lets the hook drive them. Consolidate this into one shared behaviour so the dialogs stay consistent and the test path only needs fixing in one place.

Today TFormAuthorEmail::ShowModal checks Hook(). When a hook is set, it sets the result to Rejected, calls show(), runs the hook on the dialog, rejects the dialog if it is still visible, and returns whether the result is Accepted. Otherwise it returns exec() == Accepted. TFormAutoSite::ShowModal holds the same block line for line, and other forms probably repeat it too. I want one function template, parameterised on the dialog type. It takes the dialog and a std::function<void(Dialog&)> hook, so each form keeps its typed hook and its setExecHook API.

A common base class would also work, but it would force a change to the inheritance of every form. The free template fits the existing per-form hook types. The edge cases must stay as they are: with no hook, use the real exec(); a hook that accepts returns true; a hook that leaves the dialog open ends up rejected, so the result is false. Each form just includes the new header and forwards to it. Tests should cover both hooked outcomes and the hook that does nothing.